On a high-DPI desktop the cat window is drawn one screen pixel per picture pixel, so the cat looks tiny. It should be shown at a whole-number scale: the primary monitor's by default, or one set by the user through PURRLIX_SCALE (a whole number from 1 to 4; any other value is reported once and ignored). The colour-keyed transparency and mouse click-through must still follow the cat's outline exactly at any scale. The program's positions and mouse readings must stay consistent, and a change of display, work area or DPI must be noticed while running.

Today the window is exactly the frame buffer's size. `openWindow` creates it at `width` by `height`, centred across the top of the work area from `SPI_GETWORKAREA`. `drawRows` widens each RGB565 row to 32 bits in a stack buffer of `STRIP_ROWS * STRIP_WIDTH_LIMIT` and sends it with `SetDIBitsToDevice` at the same size. `getMouse` treats cursor offsets from `placeX`/`placeY` as picture pixels. The code assumes one desktop pixel per program pixel, which is why the cat shrinks on dense screens.

To scale it, I make the window `scale` times the frame buffer in each direction and spread every pixel into a `scale` by `scale` block myself, rather than have the system stretch the picture. Stretching risks smoothing, which would blend the magenta mask into the cat's edge and produce colours that miss the key. That is the same failure the 32-bit widening already guards against. Exact blocks keep the keyed cut-out and the click-through region where the mask is. Because the strip's size now depends on the scale, it moves from the stack to the heap. `makeStrip` rebuilds it only when the scale changes. If memory runs short, painting is skipped but the program keeps running. Each pass sends `STRIP_ROWS / scale` frame rows, which is at most `STRIP_ROWS` window rows. That stays at least one only while the scale is no more than `STRIP_ROWS`. The env setting caps it at 4, but whether the primary monitor's scale is bounded as well still needs a look.

Coordinates split into two spaces. Window places, sizes and the cursor stay in desktop pixels inside the kit. The program's own pixels go in and out through `desktop.map`. `moveWindow` converts with `toDesktopPoint` before comparing against `KEEP_COORDINATE`. I need to check that the conversion leaves that sentinel recognisable, or do the check first. `getMouse` bounds the cursor against the scaled window and divides by `scale`. Inside the window the offset is non-negative, so the division rounds down correctly. The first placement uses the primary monitor's work area from `readDesktopLayout`, and centres the scaled width rather than the frame width.

Layout changes arrive as `WM_DISPLAYCHANGE`, `WM_SETTINGCHANGE` with `SPI_SETWORKAREA`, and `WM_DPICHANGED`. Each only sets `desktop.changed`, so several notices in one frame cause a single re-read at the next frame. For `WM_DPICHANGED` I return 0 rather than accept the system's suggested rectangle. The scale follows the primary monitor, not whichever monitor holds the cat, so a per-monitor resize would be wrong. `kitSetScale` clamps the scale to at least 1 and resizes with `SWP_NOMOVE`. It sets `placing` so `WM_WINDOWPOSCHANGED` doesn't record this as someone else moving the window. It then repaints the whole picture, since every row is now a different size.

Elsewhere, `win32.h` gains the `KitDesktop` record, `readDesktopLayout` and `kitSetScale`. `systemProc` moves out of the desktop services so the layout reader can load DPI functions too. `windowRect` and the cursor calls there convert through the map. `windowRect` also returns an empty rectangle for a missing window instead of mapping zeros. The scripted kit mirrors this with `queryDesktop`, `desktopChanged` and map conversions. `closeWindow` frees the strip.

Tests should pin down several things. At scale 2 the window's desktop moves are exactly twice those at scale 1: the menu and settings panel near work-area edges shift the window by doubled amounts, and the cat's desktop position is kept. Mouse positions divide back to the right program pixel. A change notice leads to one re-query, not one per message. The scale-1 cases (mid-screen, under a top bar, at the seams between two monitors) should keep their present offsets.